Drawing a dashed or brushed line whose ends lie far outside the canvas makes painting crawl or appear to hang. Every pixel of the line is visited, including millions that can never show, for example when a plot file has extreme coordinates. Only the part of the line that can reach the visible area should cost any work. The dash pattern must still come out exactly as it does today: same phase, and caps in the same places, both on screen and across joined segments.

Today `rasterise` hands the whole segment to `forEachLineStep` and calls `handle` for every step. It skips only step 0 when the start coincides with the previous segment's end (`lastX`/`lastY`). `handle` draws the brush and moves `position` through the 32-entry pattern. So the work grows with the line's length in pixels, not with how much of it is on the canvas. A line spanning near-int32 coordinates means billions of calls that draw nothing.

I want to switch to an indexable step sequence (`LineSteps`) that can report which range of step indices lands within the clip box. The margin is 2, because the brush reaches two pixels beyond the handled pixel. Only that range goes through `handle`. Steps before and after it go through a cheap `passUnseen`. It advances `position` by the count modulo 32 and sets `dashStart` from whether the last passed position was off in the pattern. That should match what walking those steps one by one would leave behind, though I still need to confirm it against `handle`. Clipping the endpoints geometrically instead would lose the pattern phase, which is why I count steps.

There are several edge cases. A skipped first pixel must not advance the pattern, so the first handled index is at least 1 in that case. When nothing is visible, the whole remainder passes unseen. The previous point for the first handled pixel is step `first - 1`, or step 0 itself. Grid lines and axis ticks get the same treatment through visible spans. Tests should check three things: a partly off-canvas dashed line renders identically to the full walk, consecutive segments keep dash continuity, and a huge line returns promptly.